Search over archive parts only finds a zip by the names of its members. The text inside them is never looked at, so a query like "int main" for a source file in an example archive returns nothing. Text members should be searchable by their words, and a hit should say which member matched and show the line from that member as context. Legacy text in Windows-1252 must still match. Binary members and members over 1 MB should stay findable by name only, so that indexing stays cheap and no noise gets in.

Today the index reads an archive part's directory and nothing else. The member names go into the indexed text, which is why "src/bitmap" finds the "Bitmaps laden#2" entry. The contents are never opened, and the test says so outright: "int main" gives an empty list because members are not read. That is the gap. Example archives hold source files and readme texts, and their words are what people actually search for.

Opening a member needs a way to get it by position with a size cap, so I am adding `memberAt(index, limit)` to the zip access. Whether a member is text, and how to decode it, is already solved in the member preview through `looksLikeText` and `decodeText`: UTF-8 when valid, otherwise Windows-1252, with line breaks normalised. I want the same rule in the index rather than a second heuristic, so I am moving both functions into a shared `catalogue/textcontent.h` that the preview and the indexer can both include. Each hit gets a `member` field holding the member's path, empty for all other hits. The context is built as "path: line" so that the result list and the CLI can show where the match is.

The edge cases go into the fixture zip. One member is Windows-1252 text ("Grüße"), which must match the query "gruesse" and give a context in clean Unicode. One starts with an ELF header and NUL bytes and contains "binaerwort", which must never be found. One is "grosswort" followed by a megabyte of padding, which goes over the 1 MB limit and must also never be found. Then there is a word that appears in both a member name ("bin/lader.o") and a member text ("Viele Grüße vom Lader"). I expect exactly one hit for the entry, with an empty member and the names line as context, so that a name match before a text match counts as just as good.

The test becomes data-driven. For each row it checks the hit count, and for rows with a hit the entry text, `hit.member` and the exact context string, including the leading ellipsis where the names line is shortened. Other code has to follow: the search window should open the archive with the matched member selected, which needs an archive page method that selects a member by name. The CLI should print and export the member. Its tests, and the part count in the search window fixture, change to match.